The Serbian texts of the "Find register" dialog are written without diacritics. The title reads "Pronadji kasu", the summary says "uredjaja", and the refusal while an exchange runs reads "Trazenje kase mora da saceka…". Serbian users should see proper Latin spelling with đ, ž, č and š. Also, when a device cannot be opened, the Serbian row gives the system's reason in another language. The reason should appear in Serbian too, for example "nema takve datoteke ili fascikle", so that the whole sentence reads in one language.

The dialog's Serbian captions replace the diacritics with ASCII approximations. The title is "Pronadji kasu", the device count uses "uredjaja", and the cancel button is "Otkazi". This test pins those spellings exactly, so once the captions become "Pronađi kasu", "uređaja", "Otkaži" and so on, its expectations have to follow. The same applies to the message box shown when the search is refused during an exchange; it becomes "Traženje kase mora da sačeka da se završi razmena sa kasom." The strings are UTF-8 inside QStringLiteral, which Qt handles, so no escaping is needed.

The more interesting case is the unopenable device. Right now the test only checks that the row starts with "ne moze da se otvori: ", because whatever followed was the system's own error text, probably English or locale-dependent. The wanted behaviour is that this reason appears in Serbian, so I tighten the check to full equality: "ne može da se otvori: nema takve datoteke ili fascikle". A prefix check alone would let a mixed-language row pass, and equality is what proves the translation. The mapping from the system error to Serbian probably lives in shared code, since the command-line detect test makes the same Serbian claim. I still need to check that the translation exists for the no-such-file case that the missing path triggers.

Other parts should stay as they are, and the test still expects them. The COM1 row stays "nema odgovora", the simulator row stays "odgovara na 38400 bit/s", the port stays free during the search, and the pty should hear exactly three clock requests. After the change, the test should fix the exact title, all three rows, the exact status sentence with "uređaja", and the exact refusal text.